The players screen at the start offers only two ways to play: two players on one computer, or one player against the computer. It needs a third tile for playing over the network, reached with Left and Right like the others. With that choice the side and level rows stay veiled, as with two players. Return keeps it in the player's folder as `mode=network` and leaves the players screen up for the network screen to open over it, instead of moving on to the instructions. The start-screen tests must cover all of this, with the new tile sized and placed correctly.

The start-screen tests know of two modes only. The expected pieces, the described choice and the kept file's text all come from a ternary on `kTwoPlayers`. Each test that checks the shown pieces adds the veil itself when the mode is two players. The players row in `kPlayersPieces` lists only the two tiles. The picture-size table gives `DueGiocatori` and `ControComputer` a width of 400. After Return, every case expects `kInstructionsScreen` and the Menu5 or Menu6 overlay.

The screen is gaining a third mode tile, `InRete`, to the right of the computer tile. Left and Right now step one tile along the row and stop at either end. So the ternaries turn into small name arrays indexed by `int(c.mode)`, in the same left-to-right order as the tiles: two players, computer, network. That holds only if the enum's order matches, and it is worth checking there. The veil rule moves into `expectedPieces`, since it is now "every mode except against the computer". That also removes the same three lines from both callers. Keeping the rule in one place is better than repeating a growing condition in each test.

Some existing behaviour shifts. `ItalianAgainstTheComputer` used Right twice with one click, because the second Right had nowhere to go. Now a second Right would light the network tile, so the case needs a single Right. The picture test used to go Right, Down, Right, Down to reach the computer screen. It now taps Right twice to photograph the network state first, then comes back with Left, Down, Right, Down. The row holds three tiles, so the mode tiles shrink to 264 wide, like the level tiles. The size table and the pieces list both take the new entry.

New cases pin the edges. Three Rights give two clicks, because the end tile stays put. Down over the network leaves the frame on row 0, because those rows are veiled. Going right to the network and then Left three times lands on two players with four clicks. Right, Right, Left, Down shows that the frame may move down again once the computer is lit. In the last case I set Direct-X and easy against the computer, go back up and then Right to the network. It checks that side and level survive the switch, and its click count of four shows that Up and Down make no click.

Return over the network needs its own branch in the test. The choice must still be stored in `mPlayChoice` and kept in the file. After that the phase stays `kPlayersScreen`, the only visible menu is `Flickpit/Giocatori`, and `mStartOverlay` still points at it. The shown pieces are unchanged, the players pictures are still loaded, and the scene is not built. Those checks show the players screen was not closed or unloaded, so the network screen can come back to it. The test returns early there, because the instructions steps do not apply.

The kept-choices test gets an English network case whose file reads and rewrites as `mode=network`. It then expects the players phase, not the instructions phase, after the second Return. That needs the kept-file parser to accept the word "network". Otherwise the choice would fall back to the default, and the lit pieces check would fail before Return.